Search in the notes can give wrong answers in two ways. A note that is very long is only partly searchable, so a word near its end is never found. And when another program changes the notes database, the search index falls out of step with the notes. This happens if it drops and recreates the index triggers, writes rows for notes that do not exist, puts junk in the index's content table, or swaps a trigger for one that does nothing. Search then shows junk or misses real notes. It should stay right both while the program runs and after a restart.

Today the notes are kept in UserCon, and a full-text index, NoteSearch, is kept current by triggers on UserCon that mark changed notes in NoteSearchStale. That is enough while only our own code writes. Two things break it. The first is size: a note is probably indexed only up to a bounded number of bytes, so any match beyond that point is lost, for day notes and week pages alike. The second is trust: the index is assumed correct because our triggers exist, but another program can write to the same file. It can change notes with the triggers briefly removed, add rows straight into the index or its content table, or replace a trigger. Nothing we do notices any of this.

For long notes I want search to look at the whole note text whenever the note is longer than what the index reads. The cheap path for ordinary notes stays as it is. The result for a long note must be ordered and shaped exactly like any other hit.

For outside changes, SQLite's data_version is the natural signal. It changes when another connection commits. I keep the last value seen on the database object, starting at -1 so the first check after opening always runs. When it differs at search time, I verify the index before trusting it. Are our triggers there with the SQL we expect? Do the index rows and content rows match real notes? Does the indexed text still agree with UserCon? If not, I rebuild. I prefer this to rebuilding on every search, which would be slow, and to trusting the triggers alone, which is the current fault.

One case cannot be caught before a start. If the triggers are dropped and made again identically while we are not running, an edit in between leaves no mark. Checking every note's text on every start is probably too costly, so that case stays out of scope before a start. While we run, the data_version change still prompts a content check that catches it. A trigger replaced by a no-op has different SQL, so it is detected either way, and the note added under it must then be found. The fixture needs to close and reopen the TDM around the outside statements to mimic a restart.

The tests should pin both halves. A day note and a week page each padded past the indexed size must be found by a word at the end, alongside a short note, in the usual order. Then each of the four outside changes runs both while running and before a start, except the dropped-and-recreated trigger case before a start. After each one, a search for the outside text must return exactly the real changed or added notes and no junk. Writing the week page needs the note text helpers as well.